The invoice importer loads a whole file into memory and builds the full document before it stores anything, so a large invoice costs as much memory as its size. Reading should stream, and lines should go to the database as they are read. A file that is not well-formed for good, or whose bytes are not valid text in their encoding, should be reported as a failure instead of being skipped silently forever. A file that is only cut short, probably because it is still being written, should keep waiting quietly for the next run.

Right now importFile calls readInvoiceFile, which returns the complete InvoiceDocument with all of its lines. Then store writes the header and the lines inside one transaction. In the status switch, Malformed is grouped with NotInvoice, so a file that will never parse is skipped on every run and never reported. The plan is to read in two streaming passes over an InvoiceFile. The first pass runs readHeader, which also validates the file. The second runs readLines with a callback that calls storeLine, so the lines never sit in memory together. To support this I split store into storeHeader, which returns the document id, and the existing storeLine. The header now needs ReadResult only, not InvoiceDocument. It also needs QFileInfo and optional.

Both passes have to interpret the status the same way, so I move that logic into a static function, outcomeOfUnread. It returns nothing for an invoice and Skipped for NotInvoice. Malformed gives Skipped only when read.truncated is set. Every other case records a failure and returns Failed. The file can change between the two passes, so if the second pass comes back unread I roll back the transaction and return its outcome. Tests should cover three cases: a truncated file waits and is not reported; a file with broken syntax or a bad byte sequence is reported and stays on disk; and a file that goes bad during the line pass leaves no header row behind.